Order pricing assumes leva is always the shop's own currency. Part prices and external order prices are converted by treating currency ids of 1 or below as leva at 1, id 2 as the dollar, and anything else as the euro, each at the day's rate into leva. Once the euro becomes the own currency, euro prices must count 1:1. Leva prices must convert at the fixed leva–euro rate, with that rate's own rounding, not at a day rate. Rates should be demanded only when a day rate is actually needed. Otherwise order totals and technicians' pay come out wrong after the changeover.

Today `CurrencyRates::of` returns 1 for any id of 1 or less, `usd` for 2, and `eur` for everything else. `partPrice` multiplies by that factor and rounds to cents. `partPriceNeedsRates` says rates are needed whenever the id is above 1. All of this is hard-wired to leva being the own currency. After the changeover a euro price would be multiplied by a leva-per-euro rate, and a leva price would be taken at face value. Both are wrong.

I'll give `CurrencyRates` an `own` field, defaulting to 1 so existing callers keep leva behaviour. Ids of 1 or less still collapse to leva. `of` returns 1 for the own currency. When the own currency is the euro, leva maps to 1 / kLevaPerEuro and the dollar maps to `usd`, which is now documented as being in the own currency of the day. Otherwise `of` keeps the old dollar/euro split. The rate alone isn't enough for leva→euro, because the fixed conversion has its own rounding rules. So a shared `priceInOwn` routes that case through `finance::convertFixed` and leaves everything else as price times rate, rounded to cents. `partPrice` uses `priceInOwn` for both the Paid and Giver bases. `partPriceNeedsRates` takes `own`, defaulting to 1, and asks for a day rate only when the currency is neither the own one nor leva under a euro own currency.

Callers must fill in `own`. `requireRates` adds `finance::ownCurrency`. `reprice` sets it before deciding whether to ask for rates. The external-order path in `formShow` should use the same needs-rates check and `priceInOwn` instead of its own `idVal > 1` branch. `repriceNeedsRates` probably needs a look too, to pass `own` through. Tests should cover, under euro own currency, a euro price at 1:1, a leva price via the fixed rate with its rounding, a dollar price needing rates, and ids ≤ 0 treated as leva. They should also check that leva-own behaviour is unchanged.